Opening a buttons file that has thousands of sections freezes the window for minutes before any pages appear. The loader asks the profile file for each section's keys and values one section at a time, and every such query searches the whole file again, so the total work grows with the square of the file's size. The tab bar also slows down badly as pages pile up. Large buttons files should load quickly. When a file has more pages than can reasonably be shown, the user should be told so, and only the first pages should appear.

Today the loader walks sections(), then for each section calls keys() and value(), and each of those resolves through keyLine and sectionLine by scanning m_lines. That makes loading quadratic in the number of sections. sections() is quadratic too, because it checks names.contains with CaseInsensitive against a growing list. I plan to add a single-pass allSections() that returns each section with its key/value pairs. I'll also make sections() track folded names in a QSet so its lookups are cheap. A cache inside ProfileFile is another option, but it would have to be invalidated on every edit. A one-pass snapshot is simpler and cannot go stale.

The snapshot must match what sections(), keys() and value() already report. A section name repeated later in the file counts only once, and only the keys under its first occurrence are used. A repeated key keeps its first value. Names compare case-insensitively, which I get with toCaseFolded. To keep value parsing identical, including trimming and stripping matching surrounding quotes, I'll move that logic out of value() into a static entryValue(Line) and call it from both places. Entry lines that appear before any section header are skipped because the reading flag starts false.

Fast parsing does not fix the tab bar, which also gets slower as pages are added, so the loader should cap the count at MaxButtonPages. When the file exceeds the cap, the user gets a message and the list is truncated. Tests should check that allSections() agrees with keys() and value() on files with duplicate sections, duplicate keys in mixed case and quoted values, and that the loader shows the cap message.